Several picture-scene tests copy the same eight lines to store a bitmap in the resource manager. They build a blob, put it in a record, write it out, and read it back. Test setup should stay short and consistent, so this belongs in one shared place that every fixture uses.

In this fixture, StorePicture builds a ModuleResourceBlob named "picture.bmp" and fills it with docres_test::BmpPicture bytes. It puts the blob in a DocResManagerRecord under the link, writes the record with DocumentWriter, and reads it back through a MemoryArchive into *manager. The shared PictureSceneTest base already runs the same sequence in StoreStripesPicture. The flat-picture helper in the distortion tests and a uniform-picture test in the image-effect tests repeat it too. I plan to move the sequence into one base-class helper that takes the link, the file name and the bytes. StoreStripesPicture and a new flat-light helper will be built on it, so StorePicture becomes a one-line call.

The file name stays "picture.bmp" and the link and colour function go through unchanged, so the stored resource should be identical. The existing tests that call StorePicture should pass exactly as before, and that is the check I rely on.